Browser choice and start-up reach straight into the Windows registry, files, environment and shell folders. That leaves their cases testable only against a real machine with real App Paths entries. The factory should take these services from its owner, so the choice logic can be tested natively. The Windows test fixture must keep building and running against the real services.

The fixture builds a WinBrowserFactory from m_Automation alone. Everything else the factory needs, such as App Paths lookups, profile folders and file checks, is reached through direct Win32 calls deep in the start code, for example the local CreateFolders helper there. The factory now takes its services as one bundle: automation, registry, file system, environment and shell folders. So this fixture has to own a WinRegistry, WinFileSystem, WinEnvironment and WinShellFolders and hand them over together. The bench program's wmain needs the same wiring.

Member order matters. Members are constructed in declaration order, and m_Factory stores references. So the four new members have to be declared before m_Factory. I also re-sort the includes alphabetically while adding the four new headers. The old ChooseBrowser cases move to native tests against fakes. Here one test should still prove that the real registry and files find a per-user entry whose path holds characters beyond the code page.